Loading an index whose docs.json has changed since its derived file was written currently takes a fallback path inside the plain mapped loader. The two loading paths should be independent, so that the caller tries the plain path first, then the change-record path, then the usual full load.

Today sdb_docs_load_mapped maps the derived file and calls load_mapped. If that fails, it frees the index, builds a fresh one and hands the same mapping to sdb_changes_load, which fills an index it is given. This ties the mapped loader to storage/change_record.h and hides a second strategy inside a function whose name says it does one thing. I will make sdb_changes_load stand on its own. It will take name, key and docs_rel and return a new sdb_index, or nullptr. Inside, it maps the derived file itself, saves the first failure, and runs the current body as a local load_changed. On failure it frees the index, unmaps and restores the saved failure.

The mapped loader then just cleans up and returns nullptr when it fails, and it no longer needs the change_record include. load_index, which knows docs, tries sdb_changes_load whenever the mapped load gives nothing. On success the change path must set mapped and mapped_len, because the dictionary is taken from that mapping later. The file_* fields stay as load_changed sets them, from docs_sum and not from docs_size. The cost is that the file is mapped twice when the first path fails, which seems fine for a fallback. Tests should check three cases. An unchanged docs.json loads through the mapped path. A changed docs.json with a valid change record loads through the change path and still keeps its catch-up. A record that doesn't match returns nullptr and leaves no first-failure message behind.